A LuminanceImage is a plain struct, so callers can build one by hand and skip the checks that makeLuminanceImage does. Such an image can carry NaN or infinite pixels or a values vector of the wrong length, and star detection then takes medians over bad data. The same refusals, as std::invalid_argument, should apply to hand-built images before they reach the detector or the background estimate.

Today makeLuminanceImage does the validation itself. It calls checkSize on width, height and the value count, walks the values and throws invalid_argument naming the first pixel (k % width, k / width) that is not finite, and rejects a non-finite whiteLevel. None of that is reachable for an image built by aggregate initialisation. The detector's own guard, in the overload that takes a background, only compares values.size() with width × height. So an infinity, or a NaN, which would break the medians, gets straight into the background and detection code. I want to pull those checks out into one public checkLuminanceImage(const LuminanceImage&). makeLuminanceImage will build the image, run the check and return it. That way there is a single source of the rules and messages, rather than a second, looser copy in the detector.

The detector calls the check before anything else. In the settings-only overload it runs ahead of the empty() early return, so a malformed image that merely looks empty is still refused. In the background overload it replaces the size-only test, and the check that the background's size matches stays as it is. estimateBackground should call it too, and the header comments need to say so. I still need to confirm that luminanceImage's refusals are unaffected. The tests should pin down two cases: a hand-built 2×2 image holding an infinity, and a 3×3 image with only two values. Both must make detectStars throw invalid_argument.